Dragging a divider between panes in the main window does not behave like setting its position in code. After a user drags a divider, the image view is not laid out again, so the picture area no longer fits beside its vertical scrollbar. The dragged positions should also be saved and come back after a restart. Only programmatic position changes are exercised today, so this gap goes unnoticed. A real mouse drag on any of the four dividers should move it, lay the view out again when the drag ends, and persist across a restart.

The existing restart test sets the four dividers (splMain, splRight, splLeft, splView) through SetSplitterPosition. It then checks that the same values come back after reopening the window. That route probably updates both the stored position and the layout directly. It says nothing about what happens when a user drags the bar. The drag handling in the splitter probably moves the panes but does not report a final position to the window. So nothing lays out the image view again and nothing records the position for saving.

I want the test to drive the bar the way a user does: a press, a move and a release sent as mouse events to the bar widget. For that the test needs a handle on the bar and has to know which axis it moves along. A horizontal divider moves vertically, so the move goes along y for kHorizontal and along x otherwise. The splitter probably needs small accessors for both. I could fake the drag by calling an internal slot, but that would skip the event path where the bug lives. Sending real QMouseEvents through QApplication::sendEvent keeps the test honest without needing a visible window or timers.

I can't hardcode expected values after a drag, because the resulting positions depend on widget sizes. So the test captures Positions(*w) right after dragging and compares the reopened window against that. One catch is that a drag that does nothing would pass a round-trip check trivially. To rule that out, the test also asserts the captured positions differ from what I take to be the defaults, 70, 30, 50 and 50. A 60-pixel drag from point (1,1) should move every bar enough to change its value. The release also has to carry no buttons, so the splitter sees the drag as finished.

The fix itself belongs in the splitter and the main window. When a drag ends, the window should lay itself out again and remember the new position, just as it does after a programmatic change. The layout check the test pins down is that PicViewImage ends up exactly as wide as picView minus the width of vsbView minus one. The test reads that scrollbar width before dragging. Column widths are still saved and restored as before.